Reading a whole file and writing all of a buffer report failure in ways that do not fit together. The reader returns its own five-way outcome and an optional error number: for a non-folder that is not a regular file, that number is zero, and the bytes come back through an out-parameter. The writer returns a bare bool and leaves errno behind. Callers end up guessing or inventing error numbers, such as substituting EACCES when none was set. Every failure from these helpers should carry a real, specific error number in the project's usual status form. There should be one owner of file descriptors that can report a failed close.

Today ReadRegularFile clears and fills a caller's string, returns a FileReadStatus, and writes errno into an optional int. For kNotRegular it writes EISDIR for a folder and 0 for anything else, so a caller like CopyWithoutReplacing has to patch errno to EACCES when it is zero. WriteAll returns false and relies on errno surviving until the caller reads it, which is why the copy code saves and restores errno around close. Descriptor ownership is also duplicated: a private ScopedDescriptor here that ignores close's result, and a Descriptor in the temporary-file code whose Close returns a bool.

I'll have ReadRegularFile return an Expected<std::string> and WriteAll a Status, so the error number travels with the result. I'm dropping the enum instead of keeping it alongside, because ENOENT, EISDIR and EFBIG already say what kMissing, the folder case and kTooLarge said. Other non-regular files get ENXIO, so no failure is ever zero. The bytes are built locally, so a failed read cannot leave partial content with the caller. I'll move Descriptor into this header with Close returning a Status, delete the other copies, and give it a move constructor so it can be returned from CreateAnonymousBeside and held in a struct. Move assignment stays deleted. The destructor discards the close result, so callers that write must call Close themselves.

Every caller of the old signatures has to change: the copy and rename code, the temporary-file code, and probably others I still need to check. Tests should cover a missing path giving ENOENT, a folder giving EISDIR, and a FIFO giving ENXIO without blocking. A file over the limit should give EFBIG. A WriteAll to a bad descriptor should report the system's error, and a second Close should succeed.